Rendering rows of dynamic MyISAM tables spends more time per field than the output warrants. Every field pays for a space-padding buffer that only space-skipped fields need. Dates and times go through the general digit writer one piece at a time, and assigning each formatted value back into the column's text costs a call. On large tables this adds up. Formatting should get cheaper on these common paths, and the text must stay exactly the same: YYYY-MM-DD and hh:mm:ss with the same widths, and space-skipped fields padded back as the record held them.

FormatMyIsamFieldValue declares a 256-byte stack array and a std::string on every call. It uses them only when the recinfo pack type is MI_FIELD_SKIP_ENDSPACE or MI_FIELD_SKIP_PRESPACE and count is below declaredLength. In that case it rebuilds the padded value, points bytes at it and sets count to declaredLength. Every other field still carries that frame and constructs and destroys the string. Date and Clock write each part through Number with a minimum width and put the separators through Put, which is general but slow for values that are always one or two two-digit groups.

I plan to move the padding into its own function, SpaceSkippedText. It takes the engine, the column index, the pack type, declaredLength, the raw bytes and count, and the null flags. It builds the padded copy, sends BIT columns to MyIsamBitText and everything else to FormatTypedFieldValue with FieldMember::MyIsamDynamic, and returns the CString. The caller gets one more branch in its else-chain, after the NULL test. The NULL test reads nullFlags and flagBytes, not the field bytes, so padding after it gives the same answer. The padded buffer now lives only inside that function, which is cleaner than letting bytes point into a local that outlives its purpose. I still need to check whether anything later in FormatMyIsamFieldValue reads bytes or count. Before, those held the padded values; now they keep the raw ones. A lambda or keeping the buffer in the caller would not get the frame out of the hot path, so a separate function is the point.

For Date and Clock I add a fast path that calls the existing Pair helper. Date takes it when year < 10000, month < 100, day < 100 and m_n + 10 <= kCapacity. It writes year / 100 and year % 100 as two pairs, then the month and day pairs with hyphens written directly into m_text. Clock does the same when each part is under 100 and m_n + 8 <= kCapacity. Anything outside those bounds, such as a wide hour or a five-digit year, or a buffer near full, still falls through to the Number and Put route. This matches only if Number pads with leading zeros to the given width and Pair always writes exactly two digits. I expect both hold, but I will confirm before relying on it.

Each branch after the NULL test now returns a CString that gets move-assigned into m_strValue. The move assignment is defined out of line, so I move its body into the class. It releases a shared buffer, memcpys the units and empties the source. The behaviour stays the same, and the compiler can inline it on this path. The definition in the source file has to go at the same time so the operator is not defined twice.

Edge cases: declaredLength above 256 must still use the heap buffer. A count of zero with a null bytes pointer must skip the memcpy, as it already does. PRESPACE puts the spaces first and ENDSPACE puts them last. BIT columns must see declaredLength bytes. In Date and Clock, the capacity test has to count the separators: ten units for a date and eight for a clock.

Tests should compare output for space-skipped CHAR and numeric fields with both pack types, short and over 256 bytes. They should cover a BIT column under space skipping and a NULL space-skipped field. For dates and times they should cover years 0, 999 and 9999 and one at or above 10000, hours at 9, 99 and 100, and a near-full buffer that takes the fallback. They should also cover move-assigning a shared CString into one that is already shared, and a self-move.